The two commands' run entry points, pixquill_run and quillpix_run, hand back a bare int, and their exit statuses are three loose integer constants. A caller can compare the result against any number, or mix it up with some other status code, and the compiler says nothing. The exit status should be a distinct, typed value with named outcomes (done, failed, usage), so code that runs the commands states which outcome it expects and stray integers are rejected.

The round-trip test file has a run helper that calls a command in-process through capture_output and returns Captured<int>. Its assertions compare that answer against EXIT_CONVERTED, both in there_and_back for each direction and in the comparison against pbmtowbmp. The run header is turning those constants into a scoped enum, ExitStatus, with done, failed and usage, and both run functions will return it. Captured<int> will then no longer match what the lambda returns, and EXIT_CONVERTED will be gone. So the helper has to return Captured<ExitStatus>, and every expectation of EXIT_CONVERTED has to become ExitStatus::done. I am keeping the enum's underlying values at 0, 1 and 2 so the real process exit codes stay as they are, and only the C++ type changes. Captured probably deduces or carries whatever the lambda returns, but I still need to check that capture_output is generic and not fixed to int.

I am choosing an enum class over a plain enum or typedef on purpose. It blocks implicit conversion, so a test can't quietly compare an answer against 0 or against a filter's integer result. The filter("pbmtowbmp", …) check still expects the int 0 from an external tool, and it should stay that way. gtest has to print ExitStatus values when an assertion fails. Without a printer it probably falls back to printing raw bytes, which is ugly but compiles. The tests already check that a correct conversion answers done with empty stderr, and that is enough to cover this.